The help topics no longer match the program. The command-line front end now takes an encoding choice, either UTF-8 (the default) or Windows-1252 for the listing. The desktop window also reports an editor that cannot be started and keeps the listing. Help does not cover either of these. Users who look up the encoding, line wrapping or the editor failure message in the index or search find nothing. The help should describe these behaviours so users can find them.

The help tests pin down which topic the index opens for a typed keyword and which page a full-text search turns up. They also pin down the exact phrases the command-line topic must contain. Right now the command-line topic quotes the old synopsis "octaview-list [--size SIZE] INPUT LISTING". The usage text now reads "[--size SIZE] [--encoding ENCODING]", so the topic is out of date. Nothing in the help explains why a listing might wrap or misalign in an editor, which is what the Windows-1252 choice can cause. Nothing mentions the new "Could not start the editor" message either.

I'll update the help pages first and let the tests hold them in place. The command-line topic needs the new synopsis and the value "windows-1252". The listing topic should cover line wrapping and the nowrap setting, plus the Windows-1252 and UTF-8 handling of high bytes, and should carry index keywords for both. The editor-failure message belongs with the Notepad/editor topic, topic310. In the tests I'll add index rows for "line wrapping", "Windows-1252" and the failure message text. I'll add a search row showing "nowrap" is found only in listing.html, and extend the command-line phrase list. The keywords must exactly match the index entries as they are written, including their case.